The filter-list drawing test fixture keeps its own row type, its own cell-formatting callback and its own teardown bookkeeping for row storage. This duplicates what the shared list-test helpers already offer for text rows, and it is one more copy to keep in step whenever that pattern changes. The fixture should build its two rows ("BUYER"/"10" and "sell"/"10") the same way other list tests do. The existing drawing tests should keep passing with the same expectations.

Today the fixture defines a local Row holding a vector of cell strings and an icon index that defaults to -1. FormatRow casts the item data back to a Row. It returns 0 for a column outside the cells, otherwise sets the text, and for column 1 also sets the image. The rows are created with only cells, so the icon is always -1 and the image path adds nothing. The rows live in m_iconRows as unique_ptrs. Because the list holds raw pointers to them, TearDown has to run ListTest::TearDown before clearing the vector. That ordering is the fragile part I would rather not own here.

I'll point SetDataDescriptor at the shared listview::testing::FormatTextRow and add each row through the base's AddRow. Then the Row struct, FormatRow, m_iconRows and the TearDown override all go. The dialog_resources include probably goes too, if nothing else in the file uses it. I prefer this to moving the local Row into a header, because a shared text-row formatter and row store probably already exist for the other fixtures. Keeping a second copy is exactly the duplication I want to remove.

Several things still need a look. The current loop inserts each row at index 0, so "sell" ends up above "BUYER". I need to check where AddRow puts rows, because the paint tests may depend on row order. I also need to confirm that the shared formatter treats out-of-range columns the same way. It should either leave the image alone or give -1 for column 1, so the drawn output does not change. Finally, the base must own the row storage for as long as the list lives. The existing tests, including RowsAreFilledWithTheBackgroundAndNumbersAlignRight, should pass unchanged and are what pins this down.